Loading large model files is slower than it should be, because reading the file in large blocks keeps a single core waiting on input. Large regular files should be read faster, using a second core where one is available, while pipes and memory streams keep working as they do now. After the reader finishes, the stream must be left just past what was read. Binary runs should also stop moving leftover buffer bytes so often.

Right now BlockReader takes every block through fread on the FILE*, one call at a time, so a multi-megabyte block sits on a single thread. For a regular file I can skip stdio and use pread from a position I track myself. I fstat the descriptor in the constructor, start position_ at ftello (which sits past anything stdio has buffered), and set file_ only when that position is valid. Anything else keeps the fread path. When a request is at least kSplitReadBytes and usableCores() reports at least two, I split it into halves and read them in runInTwo. The second half counts only if the first came back whole, so a short or failed first half can never leave a gap. Because stdio no longer knows where I am, the destructor has to fseeko back to position_. Copying would break that, so copying is deleted. The header needs sys/types.h for off_t.

On the binary side, peek(kRunBytes) forces a refill and moves the leftover bytes whenever fewer than kRunBytes remain. I'm adding ahead(least), which refills only below `least`. The face and vertex runs call it with a small floor and cap the result at their old run size. Tests should check that a small fuzz-build threshold makes the split path produce the same data, that a truncated file still ends cleanly, and that the stream position after the reader is destroyed equals the bytes consumed.